The subclass and configuration checks depend on two small shared helpers: the grammar checks in model/grammar.h and the number reading in model/reals.h. Only a handful of places use them, so they add indirection without much benefit. I want each check to do its own parsing with Qt's own facilities so both helpers can be dropped. The validation results must not change: axle counts, axle configurations, distances and the limits used for drawing should be accepted or rejected exactly as they are today.

In this file, three places use the helpers. is_number_of_axles_valid reads the count with toInt and caps it through as_real(n) <= 20.0f. can_draw requires each min and max distance to be held and to satisfy as_real(...) > 0.0f. is_axle_configuration_valid rejects an empty string and calls grammar::is_axle_configuration. It then sums the counts by hand: it starts at index 1, takes each run of QChar::isDigit characters, reads it with toUInt, skips one letter, and compares the total with get_number_of_axles().toInt(). Replacing as_real with QString::toFloat is the obvious substitute. I still need to check that as_real adds nothing beyond that, such as locale handling or trimming. If it does, the two would disagree and the removal would not be neutral.

For the axle configuration I will write the shape as a pattern, [ABCHLMV]\d+(?:[DTS]\d+)*, and check it with exactMatch. It has to accept exactly what grammar::is_axle_configuration accepted, and I need to compare the two carefully. Once the shape is known to be letters alternating with digit runs, I can sum every \d+ match instead of stepping through indices by hand. That gives the same total because the first character is a letter and every count sits between letters. A QRegExp changes its state when it matches, so I will compile the patterns once as static consts and match with local copies. This keeps the cost low and avoids sharing mutable state between calls.

The other files need the same treatment: the constraint grammars, the conf section parsing, and every remaining as_real call. After that, grammar.h and reals.h can be deleted. Tests should cover these cases: "A2D3" against 5 axles; a leading letter outside the set; a trailing letter with no digits; an empty string; a count of 20 against 21; and non-positive or unparsable distances in can_draw.